The question-bank warnings for all three chapters measure on-screen fit by reaching straight into the layout code and the startup texts. That ties the file checks to the screen layer, and a caller cannot check a file against other box sizes. The checks should be told which boxes to measure against. The messages they give should stay the same.

Right now BodyIdiomsBank::warnings builds its sentence and meaning boxes itself from fit::chapter1Sentence() and fit::chapter1Meaning(), and it tests every text with fit::fits. HomonymsBank and IdiomsBank work the same way with their chapter 2 and chapter 3 boxes. So the question code pulls in "layout/fit.h", and the chapter 1 and chapter 2 banks also pull in "startup/texts.h". The dependency runs the wrong way. I'll give each warnings function a QuestionBoxes from "questions/textfit.h" that answers sentence(), meaning() and option() for a given text. The banks then only ask whether a text fits, and the caller picks the boxes. I'm not adding a fit::Box parameter for each kind of box, because that would leave the layout types in the question headers. The chapter 1 and chapter 2 banks also move their texts include to "questions/texts.h".

The checks must stay the same. Chapter 1 still tests the sentence and both lines of the split meaning. Chapter 2 tests the sentence with the kana put back in, plus the kanji against the option box. Chapter 3 tests the sentence plus kBlank, the phrase, and both meaning lines. Every caller now has to pass boxes. The test in HostileFields passes fit::chapter2Boxes(), so layout/fit.h has to supply a builder for each chapter. The tests should show that the same warnings come out with the real boxes.